The work-splitting helpers RunTogether and RunSplit live under the player's analysis core, in the sonavel::analysis namespace. Yet they are general threading tools, so code outside analysis cannot use them cleanly. They should live in shared common code at the top-level sonavel namespace, and every analysis caller should keep working the same way.

This pitch file includes player/analysis/core/SplitWork.h. It runs the AMDF tracker through analysis::RunTogether, with nWorkers taken from nThreads or from hardware_concurrency. The header and its functions are moving to common/SplitWork.h in namespace sonavel. So here I change the include path and call sonavel::RunTogether. The unqualified analysis:: prefix would no longer resolve. I could have left a forwarding alias in the analysis namespace so callers need not change. But that keeps the old path alive and hides where the helpers really live, so I'd rather update each caller directly.

The same edit has to land in every user of the helpers. That covers the NCCF tracker, the path chooser, range centres, window levels, the frame search, CPPS and harmonicity. Some of those write the full sonavel::analysis:: prefix and some only analysis::, so I have to catch both forms. The build system probably needs a look to make sure common/ is on the include path. Behaviour should not change at all. The existing pitch tests should still pass, and ideally something pins that RunSplit covers the whole range and that RunTogether runs both tasks.